When the program is installed rather than run from its build folder, the main window has no program icon. It also finds language modules only beside the executable and looks for the help file only in the program directory. A packaged install that keeps these files in shared locations shows no icon, offers only the built-in language and cannot open help. The window should show the program icon. Language modules and help should also be found in the install's shared folders.

Today the TTemplateMain constructor never sets a window icon. StartFirstStage passes only FOptions.ExePath to FLanguage->Apply, and LanguageModulePath builds the module path purely from the executable's name. LocateHelpFile gets only FOptions.ProgramDir and the abbreviation. That suits a portable folder but not an installed layout. I plan to give TMainWindowOptions two new fields: a list of extra language directories and a help share directory. The launcher fills them. Language lookup keeps the executable's folder first and falls back to the extra directories, returning the beside-path when nothing matches, so the "not found" error still names the expected file. LocateHelpFile gets the share dir as its last resort. I prefer these explicit options to having the window guess install prefixes itself, because the caller knows the layout and tests can point at temp folders.

Every caller of LanguageModulePath, AvailableLanguages and Apply has to pass the directories so the menu and the loader agree. That means BuildLanguageMenu and ChooseLanguage too. LocateHelpFile's own signature and search order still need a look. For the icon, I set it from ProgramIcon() right in the constructor. A test should confirm that every embedded size has a resource image of that pixel size and that the window icon offers each of those sizes.